When a sign-in answer arrives, its token, member id, phone, shop name and the whole answer are saved no matter what they contain. A token that is empty, enormous, not text, or full of control characters is kept. So is a member id that is negative, fractional, an object or missing. These values then poison every later request. The fields are also written one by one, so a kill partway through can leave a token with no user id. Only usable answers should be stored, and all five values should be written together or not at all.

Today each of the sign-in values reaches disk through its own write in the user defaults store. The comment on the store's write helper says that each statement is its own committed transaction. So the token, user id, user info, login name and shop name are probably five separate commits, done by whoever handles the sign-in answer through the individual setters. Nothing between the server's answer and the disk checks whether the token or the member id is usable. A malformed answer therefore overwrites a good session with junk. A crash between writes leaves a half-updated session, for example a new token still paired with the old user id.

I want a single entry point on SaveInfo, storeAnsweredSignIn, that does two things. It validates the answer and returns false without touching anything if the answer is not usable. It then hands all five keys to the store's batch write, setObjects, which runs them as one transaction. I could call the existing setters in a row, or open a transaction from SaveInfo itself. But the setters commit one at a time, and SaveInfo should not know about SQLite. The store already owns the connection, so the batch and its all-or-none rule belong there, and the store's tests pin that rule down separately.

The rules need exact edges. A token must be a string that is non-empty, at most SaveInfo::kMaxTokenBytes bytes long, and free of control characters. Control characters means the C0 range, DEL, and the C1 range. In UTF-8 the C1 range shows up as 0xC2 followed by 0x80 to 0x9F, so checking single bytes would miss it. Multi-byte text such as Chinese must still pass. A member id passes if it is a non-negative integer, or a string made only of digits, non-empty and no longer than kMaxUserIdDigits. That digit form allows ids that don't fit a 64-bit number. Doubles such as 8.5 or 1e308 must fail. So must booleans, objects, lists, null, a signed string like "-8", and mixed text like "8a".

In the test I use one table of cases rather than many near-identical tests, each under SCOPED_TRACE. For every case I first call logout, then set a token of "old" and a user id of 1. Then I store the answer, relaunch so the values are read back from disk, and check the results. A stored case must show the answer's token and id, the phone as login name, and an object as user info. A rejected case must still show "old" and 1, with no login name and no user info. The boundary cases matter most. A token of exactly the maximum length is kept and one byte more is refused, while a twenty-digit id is kept and a twenty-one-digit id is refused. I also include a megabyte of token, an escape sequence, a bell, DEL, and U+0085.

The atomicity test needs a real failure partway through the batch. I open the store's file with sqlite3 directly, using the standard store's path, and add a trigger that aborts any insert whose key is shop_name. Shop name is the last key in the batch, so the earlier writes have already been attempted when it fails. After the store call and a relaunch, the token must still be "old" and the user id still 1, and login name and user info must be null. That shows the earlier rows were rolled back and not committed on their own.

The test file now needs the sqlite3 header. The store also refuses a defaults table with the wrong shape, which the store's own tests cover. The trigger here leaves the table's schema unchanged, so it should not trip that check, but I will confirm the relaunch still opens the same file instead of moving it aside.